The navigation panel's groups are moving off list widgets and onto list views that read their items from a model. The project-open test still counts and reads the COFF and Sections groups through the old list-widget calls, so it no longer builds. It should check the same counts and captions through each group's model.

Right now the test `openRestoresTheProjectAndFollowsItsFolder` checks two things in the panel. It asks `GroupList(grCOFF)->count()` for 4 rows, and it reads `GroupList(grSections)->item(0)->text()` as the first section caption. Both calls assume `GroupList` returns a `QListWidget`. In the other tests, `GroupList` now hands back a `QListView`, so `count()` and `item()` are gone from it. Those tests read captions and counts through `GroupModel(group)` as a `QAbstractItemModel`, and they click rows by emitting `clicked` with a model index.

I'll do the same here. The count becomes `GroupModel(grCOFF)->rowCount()`, and the caption becomes `index(0, 0).data().toString()` on the Sections model. I could instead go through `GroupList(...)->model()`, but `GroupModel` says more directly that this is a data check and not a view check, and it matches the other suites. The expected values stay as they are: 4 COFF rows, and the caption "Секция «.code   »" with its padded name. The test should keep pinning exactly those values, so the panel still shows what it did before the move.